When the automation document cannot write its temporary file, the "Error writing temporary file for automation question" box with Abort/Retry/Ignore is raised straight from the document code. It does not go through the form that started the try-out, so the form cannot own the question, and tests and callers with no person present can do nothing about the box. The box should still appear, with the same text, buttons, icon and default, when a person runs or restarts a question. Retry should try the write again. Abort and Ignore, or having nobody to ask, should end the run with the failure text shown in the status.

Today writeTempFile catches a write failure and, unless the failure means Access still holds the database, builds an AbortRetryIgnore critical problem with defaultButton 2 and calls tell directly. On Retry it loops, and otherwise it rethrows. The document decides by itself to show a modal box, so doYourStuff and restart always reach the UI from model code. The form that triggered the run has no part in the question, and a caller with no person present cannot stop the box from showing.

I want the document to be handed an Asker and to describe the question as an Ask: the same problem box, plus a small answer function that says whether to go on (Answer::Retry) and carries no follow-up problem. writeTempFile takes the asker and retries only when one exists and returns true. With no asker the error is rethrown at once, and doYourStuff turns it into its problem text, for example "(76) Path not found". doYourStuff and restart take the asker and pass it down. NAutomation::startQuestion and restart supply asker(), which forwards to view_->ask, so the form shows the box. The file-type check and the Access-close case stay ahead of the box, unchanged, since no second try can mend them. A more flexible signature where the caller builds the box was another option, but keeping the text and buttons inside the document keeps the wording in one place.

Tests should pin down each answer. Make a temporary folder that does not exist, have Retry create it, and check that the box is asked once with the exact text, buttons, icon and default button 2. After Retry the document opens. After Abort or Ignore doYourStuff returns "(76) Path not found". A run with no asker fails at once with no boxes shown. The existing retry test passes an asker that goes through the scripted boxes.